The palette decoder has a line that runs past the project's column limit, where the GuardedDevice is built. The other file's includes are also out of sorted order. Both should match the formatter's output so format checks pass and unrelated diffs stay clean.

In DecodePalette, the GuardedDevice construction takes the file, plan.segments, a chunk size, the deadline, limits.cancel and stopBytes all on one line. The chunk size is 64 for jpeg and 4096 otherwise. The line is long enough that the formatter would break it, so I wrap the arguments onto a continuation line. The argument order and values stay exactly the same, so the guarded reads, the jpeg stop on the second frame header and the chunk sizes do not change. I don't rework the call into named locals, because that would change more than the layout.

In the other file, "cli.h" sorts before "clientarea.h", so I swap those two includes. That should be harmless unless one header depends on the other being included first. That's worth a quick build to confirm. Nothing needs a new test, since behaviour is unchanged. Running the formatter check and the existing decode and CLI tests is enough.